Enemy death drops use a local `kDrops` table of bare item codes {0, 103, 101, 102}, and the same table is copied elsewhere. The drop-item mapping should be defined in one shared place so the copies cannot drift apart and the codes read clearly.

In cEnemyObjectBase::HitTest, a dying enemy clamps its element (anything at or above 2 becomes 0). If its dropCode is between 1 and 3, it places an item from a function-local static table {0, 103, 101, 102}. cEnemy48::HitTest carries an identical copy of that table. The item box and the boss extra-life drop spell out 101, 102 and 104 as bare literals. The dropCode comment in the header also lists the numbers by hand. If one of these copies is edited, the others go stale with no warning.

I'll index a shared objecttype::kDropItems table from ObjectTypes.h in both HitTests. I'm keeping the table indexed by dropCode rather than turning it into a switch, so the 1..3 bounds check stays as it is and index 0 stays unused. The header comment should point at the shared table instead of repeating the numbers. A test should check that dropCodes 1, 2 and 3 still spawn items 103, 101 and 102, and that dropCode 0 spawns nothing.